The peak shape used for fitting lives in a program-wide global. The tolerance sits in the view state, and the fit dialog keeps its own copy of the last accepted values for the whole run. So undo restores the tolerance and options but not the shape, and the dialog can show values that no longer match the view. Shape, tolerance and options should travel together with the view's state, so that undo, series fits and the dialog all see the same fit settings. Split peaks also need their right-half width and η kept per peak.

Right now ViewState holds m_tolerance and a FitOptions member. The shape is the global g_function, which the CTavView constructor sets to kLorentzian, and StoreFittedParameters reads PeakParameterCount(g_function). The dialog code also keeps g_rememberedConditions, with ForgetFitConditions resetting it. So shape, tolerance and options are spread across three places. Undo copies ViewState, so it brings back tolerance and options but leaves the shape as it was. A series worker copying State() probably gets no shape at all and reads the global.

I'll gather the three into one value with equality, FitProblem, holding shape, tolerance and options. It moves to its own header, since fits, reports, drawing and workers all need it without pulling in the view's state header. FitOptions goes with it. ViewState then keeps a single `fit` member in place of m_tolerance and fitOptions. I'm not keeping SetTolerance plus a new SetShape, because that would leave a hole where one field is written and the other is stale. The dialog should show the view's problem and hand a whole new problem to SetFitProblem. That also does away with the dialog's own memory. Tolerance() and Options() stay as thin accessors so fewer callers have to change.

Split shapes bring a right-half width and η, so PeakTable gains m_widthRight and m_shapeParamRight next to m_shapeParam. All three are tagged by m_shapeParamShape, so a peak fitted under another shape starts from the current shape's own start values. Every reader of g_function still needs a look and has to switch to the problem. Tests should cover these points:
- Undo after changing the shape restores the shape.
- The dialog opens showing the view's current problem.
- StoreFittedParameters puts a split shape's right-half values in the new arrays.
- A shape switch ignores stale shape parameters.